When a logic capture uses bus B as a generator, the pattern upload goes out before the capture starts. If any part of that upload fails to reach the instrument, the capture starts anyway and plays an incomplete pattern as if it were whole. A lost upload should end the capture attempt at once, with no start sent.

Today SendBlock calls SendCommands on block.generatorUpload and ignores the result, because SendCommand and SendCommands return void. SendCommand discards the byte count that session.WriteCommand returns. So a transfer error partway through the pattern goes unnoticed, and CmdStartLogic is still sent. I'll have SendCommand return whether the written count equals the data size. A command with no data can't reveal a loss, and the header comment should say so. SendCommands stops at the first failure rather than pushing the rest, since later commands would act on data that never arrived. SendBlock then returns false before building the start setup packet, which matches its existing contract of returning false when the start block did not arrive. Other callers of SendCommand(s) probably still compile with a discarded bool, but I should check whether any of them want the result.

The test should build a real generator upload with more than three commands. It injects a transfer error at the first, third and last transfer, and each time expects ReadLogicBuffer to fail. Then, with the faults cleared, it expects the same block to succeed, which proves the failure came from the lost transfer.